When a printed document has no explicit title, its print job and fallback PDF file name come from the first line of text on the first page. That line is the letterhead's company name, so printouts get named after the landlord's company rather than their own content. The name should come from the first line after the letterhead.

Today FinishDocument uses pending_title_ when it is set. Otherwise it scans only the first page's text runs and takes the first non-blank one. Letterhead() writes the company name and address paragraphs before anything else, so that first run is always the company. I want the surface to remember how many runs the letterhead produced and skip that many when guessing the title. Letterhead() marks the boundary once it finishes, and the mark is stored as a count of first-page runs. Matching on the company's text instead would be fragile, and a boolean flag would not say where the letterhead ends.

The count has to reset in BeginDocument. It must also be safe when no page exists yet. If the first page holds nothing after the letterhead, the scan should continue to later pages with no skip, before falling back to "Document". The receipt test should confirm that a receipt's title is not the company name. Its expected runs also change, probably because labels and values are now placed separately.